The bitwise lane-select trick for AVX comparison masks exists in two places. One is a local `select` helper in the narrow-matrix kernel code. The other is hand-written copies in the small-group median code. Both exist to avoid GCC splitting a blend into per-lane branches under AVX without AVX2. There should be one shared definition that both files use, so the workaround and its rationale live in a single place.

Today the kernel file defines an inline `select(m, a, b)` in namespace fk. It computes m ? a : b as or(and(m, a), andnot(m, b)). The comment explains that GCC turns _mm256_blendv_pd into a test and a branch per lane when AVX is on but AVX2 is not. The median file repeats the same expression twice in SmallGroup. One use masks invalid lanes to infinity and the other picks `at` where the count equals c. It also includes immintrin.h itself. The duplication means the reason behind the trick is recorded twice and could drift.

I'll move `select` into a shared header, lanes.hpp, still as fk::select, and take the comment with it. The kernel file includes it and drops its local copy. The median file includes it under __AVX__ in place of the raw immintrin.h include, so the header should probably pull in immintrin.h. Both median call sites become fk::select with the same argument order, so mask semantics don't change. A test should check that the medians and kernel results stay identical, including NaN-only groups.